When the flash command's log is written through the checked file writer, nothing reaches the log until the run commits, so a run that is killed half way leaves no record of what happened. The log should be emptied at the start of each run and receive every line as it is written, while keeping the same target checks as other writes.

Today `open()` either writes to a temporary file in the target's folder, which `replace()` renames over the target, or falls back to in-place mode. In-place mode keeps the new content in `held_` and writes it only at finish. In both cases the target stays untouched until commit. That suits documents, but not a log that must show progress after a kill. Reusing in-place mode would not help, because it buffers too. So I want a separate log mode. It runs the same `resolve()` checks on the target and any links to it, and rejects a target that exists and is not a regular file. It then opens the path directly with truncation and without following a link, through a new `FileLayer` call so tests can replace it.

Opening uses `O_NONBLOCK`, so a FIFO put in place after the checks cannot hang the open, and an `fstat` afterwards refuses anything that is not a regular file. `finish()` in log mode only flushes and closes, closing the descriptor even when the flush fails. `replace()` then has nothing left to do. `open()` must reset `log_`, so a writer that is reused goes back to the normal path. A test should run a simulated flash and check two things: the `fwupd.log` warnings reach stderr, and the log file holds the run's lines, including the execution time.